The test helper that builds the expected bytes of a VMD file cannot describe the exports that the new export settings produce. It always writes the model name "pmdGRAND" in the header. It only accepts bone names of exactly five characters, such as "nt060". It has no way to express the five zero section counts that a full-layout file ends with. Tests for custom model names, longer key prefixes such as "abcdefghijk059", pedal bones such as "damper", and the full layout need the helper to build those files byte by byte, while the existing classic tests keep passing unchanged.

Today the ExpectedVmd constructor writes the 30-byte signature field and the 20-byte model field by hand. It pushes the text, one 0x00, then a hard-coded run of 0xFD (4 bytes for the signature, 11 for "pmdGRAND"), followed by the record count. Record does the same for the 15-byte bone name field. It first checks that the name is exactly 5 characters, then copies five bytes, writes 0x00, and pads with nine 0xFD. These pad lengths are tied to the specific strings, so a different model name or a bone name like "damper" or "abcdefghijk059" breaks the layout or fails the check.

The common pattern is a fixed-width text field: the text, a terminating 0x00, then 0xFD up to the width. I'll factor that into one private PutText(str, nWidth). The constructor then becomes PutText of the signature at width 30, PutText of the model at width 20, then the count. Record uses PutText(pszName, 15). The model becomes a constructor parameter whose header default is "pmdGRAND", so every existing call still produces identical bytes. PutText should EXPECT_LT that the text is shorter than the width, because it needs room for the 0x00. That makes "nineteen-characters" the longest model name (19 < 20) and a 14-character bone name the longest (14 < 15). Without the check, nWidth - 1 - size would underflow, so reporting the string on failure matters.

For the full layout I'll add EmptySections, which appends five zero uint32 counts and returns *this so it chains after Record calls. The header declarations need updating to match. The new writer test should pin down a custom model, prefixed and pedal names, the 20-byte tail of the full layout, and the longest names that fit their fields.